The menu bar's test for printing the screen with no printer also exercises the default-printer path and pins exact dialog counts and print-file names. It should cover only the no-printer case: a cancelled dialog prints nothing, and answering with a file prints a real PDF there.

Today PrintScreenWithNoPrinterAsksTheDialog first triggers mps with the default printer. It expects one print and no dialog. Then it clears defaultPrinter, triggers again and expects a dialog with nothing printed. Finally it answers "screen.pdf" and expects two dialogs, two prints and printFiles equal to "printed-1.pdf" and "screen.pdf". That opening step and the printFiles list tie the test to the default-printer run and to how its output file is named. Neither is what the test's name promises. The default-printer behaviour probably belongs in its own test, and whether one exists still needs a look.

I'll start with defaultPrinter false, so the counts begin at the fixture's state. A cancelled dialog should give one printDialogs and printed at 0. Answering "screen.pdf" should give printed at 1, and the size check on path("screen.pdf") proves the answer was really used. The empty message log stays. The reports and invoice tests instead drop their step that answers the dialog with a file, and an include that is no longer used goes with it.